When two countdowns are opened one after the other, for example the hang-up countdown after the last run and then the shutdown countdown after the conversion, the frame loses track of the first one. Starting a project, say through the download timer, then cancels only the later countdown, and the earlier one can still run out and shut the machine down. Every open countdown should be cancelled.

At the moment CFrameAutomation keeps a single QPointer<CCountdownWindow> m_countdown. OpenCountdown overwrites it each time. CancelCountdown closes only that window, and the destructor deletes only that one. When a second countdown opens while the first is still up, the first window stays on screen but the automation no longer holds it, so neither a cancel nor teardown reaches it. Closing without acting cancels both actions, so each window has to be closed. I'll keep a std::vector of QPointers instead, which means adding the vector include to the header. CancelCountdown closes each one that is still alive and then clears the list. The destructor deletes each one. OpenCountdown first drops pointers that have already gone null, so the list doesn't grow across many runs.

Countdown() is used by tests and probably by callers that expect a single window. I'll keep it, now meaning the newest one still open, found by scanning from the back and skipping null entries. Because of that it moves out of line. A test should call AllRunsEnded twice, check that there are two distinct windows, then trigger the download timer. It should check that both windows close, that Countdown() returns null, and that no power-off happens.